The way a word's start offset in the candidate buffer is derived from `ends_` is written out by hand in several places: the indexing operator and twice inside `sortedOrder`. The phrase matcher's case-folded comparison is also duplicated, once as a lambda in the AVX2 collect path. Each rule should live in one place so the copies can't drift apart.

In `CandidateList`, word k starts at 0 when k is 0 and at `ends_[k - 1]` otherwise. `operator[]` writes this out, and so does `sortedOrder`, twice: once when building the 8-byte `head` key and again in the `lowered` lambda that slices the lowered copy. I'm giving the class one private `start(i)` helper and calling it from all three places. The lowered copy has the same offsets as `bytes_`, which is why one helper can serve both buffers. The length masking for words shorter than 8 bytes keeps its existing logic.

The matcher in the other file has the same problem. `collectWide` keeps its own `matches` lambda over `phrase` and `n`, and that lambda repeats `matchesAt`. I'm turning the comparison into a static `matchesFolded(folded, n, p)` and having `matchesAt` forward to it, so the AVX2 path can call it with its local pointer and length. The behaviour shouldn't change. Existing tests on sort order, including the empty first word and words shorter than 8 bytes, plus the wide scan's match results, should still pass unchanged.